An idle listener on a virtual serial port (one opened without write access) costs the device daemon about one answer per second. Each read it makes waits at most a second in the daemon and then gets an empty answer, and its read thread simply asks again. With several listeners open, the daemon keeps waking up for nothing. We want idle listeners to be nearly free for the daemon. A listener's read must still return within about a second so its thread notices a stop request. No input may be lost, and writes, I/O controls and close on the same handle must keep working.

Today `VirtualPort::Read` does one synchronous `Call` with `ReadRequest{asked, kListenerWaitMs}`, where `kListenerWaitMs` is 1000, and takes whatever comes back. That one-second bound does two jobs. It lets a read thread return often enough to see its stop request, and it is the wait the daemon holds the read open for. Tying them together is the cost: every idle listener makes the daemon answer once a second. Writers go through the same path, so their reads also wait up to a second in the daemon rather than following the port's own time-outs.

Raising the wait would ease the daemon, but stopping a read thread would then take just as long. A second connection or a helper thread just for reads would mean more sessions and more shared state. Instead I separate the two waits. A listener, decided at `Open` from the missing write bit in the access mask, sends a read asking the daemon to wait its maximum, `devmgr::kMaxReadWaitMs`. Locally it polls the socket for only 1000 ms through the new `WaitReply`. If nothing is readable, the caller gets true with zero bytes, and the request stays asked in the daemon for the next call. That needs the split `Send`/`Receive` halves in `ManagerConnection`. `Call` stays as their combination. A writer's read sends a wait of 0, which I expect the daemon to read as "use the port's time-outs in the driver"; that still needs checking against the session code.

Keeping a read outstanding breaks the strict one-request, one-reply pairing that `Call` assumes. The daemon answers a pending read before anything that follows, so that replies keep request order. Write, IoControl and the destructor's Close therefore go through an `Exchange`. It sends the request, first receives the read's answer when `readAsked_` is set, and then receives its own reply. The read's answer is not thrown away. It is parked in `early_` for the next read. The mutex keeps its role of one caller at a time on the connection.

Handing out a parked answer needs care. The read was asked with the capacity of whichever call sent it, so a later caller with a smaller buffer can get less than the answer holds. `HandOut` tracks `earlyTaken_`, copies from that offset, and clears `early_` only once it is drained. I now trust `min(bytes.size(), reply.count)` rather than the byte vector's size alone. The error on a zero-byte local timeout is also a question. A loss, `kErrorInvalidData`, should be reported once and then read as success. A state such as nothing being open behind the port should hold until some answer says otherwise. `lastReadError_` carries that.

Other edge cases: when `WaitReply` sees the socket readable because the daemon went away, `TakeReadAnswer` fails and the read returns false with the usual device-gone error. A listener that has a parked answer must hand it out without asking again, and must not send a second read while one is asked. Writers never set `readAsked_`, so their path is unaffected. I define the write-access bit locally with the same value the daemon's connection code uses.

Tests should check the following. An idle listener's read returns true with zero bytes after about a second, and the daemon sees only one outstanding read rather than one per second. Input arriving during an outstanding read reaches the next read intact, including when it is larger than the buffer and needs two reads. A write or I/O control on a listener handle with a read outstanding gets its own reply. A read answer that arrives during that call is delivered afterwards. A loss error is reported exactly once. Closing with a read outstanding completes cleanly.